When lost display surfaces are restored, pictures that were loaded from a picture pack stay blank or corrupted, because only BMP-loaded objects get reloaded. Pack pictures should come back intact after a surface loss, just like BMP pictures, so games using packs keep drawing correctly.

RestoreSurfaces walks the object records and, for each one, sets the load key colour from the record, copies its name and calls elDraw::SwapObject with the slot and memoryMode. That only happens when record.fromPack is zero. The comment says only BMP pictures exist. Now that objects can be filled from a pack (fromPack set to 1, name set to the entry name), any such slot is skipped, and its surface is never refilled after a loss. Treating the stored name as a BMP file would be wrong, because the name is an entry inside the pack and not a file on disk. So the pack case needs its own reload that goes back to the pack and finds the entry again.

I call ReloadPackObject(i) with the slot number and keep SwapObject for the BMP branch, which means including the pack header. The colour key set just before still applies. The pack fill itself calls RestoreSurfaces when a copy comes back with SURFACE_LOST, so I need to check that a reload which loses its surface again cannot recurse without end. A test should drop surfaces while a pack picture is loaded and confirm that its pixels, size and colour key come back.